When a request goes out on the serial port and a reply of known length is expected, the port still wakes at the reply's first byte, then holds, then needs yet another poll before it reads. A reply that trickles in a character at a time therefore costs two or three wake-ups. The first look should come only once most of the reply can have arrived, counting the request's own time on the wire and, under Modbus RTU, the device's silence before it answers. When a wait runs out, the bytes should be read at once. This cuts wake-ups on slow lines.

Today the port only holds after a read. In `OnDescriptorReady`, once `OnReceive` has run, it asks `BytesStillAwaited()`. If more than one byte is missing, it holds the descriptor until `readAt` plus `charTime_` for all but the last of them, capped at `kMaxHold`. Nothing holds after `Write`, so the first reply byte wakes the loop immediately. That first wake-up is wasted: the write already knows a reply is coming and roughly when it can end. It can end no sooner than the request's own characters, the device's silence and the awaited bytes have all passed on the line. So I move the timing into a small `ReplyWait` built from the character time at `Open`, with one estimate after a write and one after a read. The cap probably belongs in it now, since `kMaxHold` leaves `CESerial`. The silence comes from a new virtual, `SilenceBeforeReply`, which `EnginePort` forwards to `QueryEngine`: 3.5 characters under Modbus RTU, none otherwise.

In `Write` I take `sentAt` just before `WriteAll`, after any front RTS delay. `WriteAll` returns once the bytes are queued, not sent, so a timestamp taken afterwards would push the estimate later by an unknown amount. I set the hold only when the write succeeded, wrote something, and the port is watching. An empty or failed write says nothing about a reply.

There is a new case in `OnDescriptorReady`. `OnReceive` may already have written the next request, which sets its own hold. The read-based hold must not replace it, so `OwnerLoop` needs `DescriptorHeld()`, and I skip my hold when one is in force. The existing checks for a close or reopen inside `OnReceive` stay. A default `ReplyWait::Time{}` from `AfterRead` means no hold is needed. The second saving is in `OwnerLoop::WaitOwner`. When the wait ends because the hold expired, not the timer, on the same descriptor, it returns `POLLIN` straight away instead of polling again. The watcher must then tolerate `EAGAIN`, which the read path already treats as an empty queue. The header comment's wake-up count changes to match.

The pty test should write a request while 25 bytes are awaited. It should show no read before the request's 8 characters plus 24 reply characters at 1200 baud, held to 250 ms, and then a single read. A short read should wait for what is still missing (12 short: 11 characters), and the last byte should come as it lands. I also need to look again at which existing tests assume the old read-only hold.